When an object is removed from the octree, it has to disappear completely: from every leaf that holds it, and from every copy in the octree's object list, including the extra copies left when the same list was filled in more than once. Objects outside the root cube, objects that were never added, and an octree that was never built must all be handled quietly. Objects sharing leaves with the removed one must stay. Otherwise a removed object can still come back from view queries.

An object in the octree lives in two places. It has entries in the leaves its bounds overlap, which for a ball sitting on the centre of the root cube is quite a few leaves. It also has entries in the flat objects list. Calling fillOctree twice with the same list adds a second copy of each, so removeObject cannot stop at the first match in either place. It has to walk the whole tree and erase every occurrence, and do the same in the list. A ball beyond the root cube probably never reaches any leaf, but it does sit in the list and must come out of it. A ball that was never added should leave everything unchanged. On an unbuilt Octree there is no root to walk, so that call must simply return.

I'm checking this with a test rather than only reading removeObject, because the failure cases are quiet: a leftover leaf entry only shows up when a view query brings the object back.

The test builds a 200-unit octree at depth 5. It places a ball on the centre and a neighbour that shares those leaves, then fills twice. Before removal I assert that the centre ball sits in more than four leaves; otherwise the test would prove nothing about the leaf walk. After removing the centre ball, the outside ball and the never-added ball, leavesHolding should find no leaves for the two removed objects, and std::count over objects should give zero for each. The neighbour must still be in some leaf and appear exactly twice in the list, which shows removal takes only what it should. Finally, a frustum query looking down from above must not report the centre ball but must report the neighbour once. I end with the unbuilt case.